The file watcher still looks files up by name for creations and renames. Only close and attribute events use the event's own handle. Looking up a name that was just removed takes that directory's lock, so a process renaming or unlinking files one after another waits on the watcher. The name may also reach a different file created there since. Creations and renames should describe the file the event itself named, by handle, wherever the kernel can provide one. When that file is already gone, the record should say so, and the type check should not open whatever the name now holds.

Today `fanotify_init` asks for `FAN_REPORT_DFID_NAME | FAN_REPORT_FID`. With that, only inode events such as `FAN_CLOSE_WRITE` and `FAN_ATTRIB` carry the object's own handle. `report_event` treats creations, deletions and moves as entry events and passes no inode for them. For those, `put` falls back to `lstat(name)`, and `K_DELETE` skips the lookup entirely. So every creation and every rename walks the path. If the name has already been removed or replaced, that walk contends on the directory lock with the writer making the next entry, and the result can only describe a newer file under the same name.

The fix starts where the handle comes from. I'll request `FAN_REPORT_TARGET_FID` as well, so entry events also carry the child's handle. Kernels that don't know the flag return `EINVAL`, so initialisation falls back in steps: first to `FAN_REPORT_FID` alone, then to the plain flags, as it already does for the last step. With the handle available everywhere, the `entry_event`/`own` split in `report_event` goes away. Creation, both rename paths, attribute change and close all pass `inode` through `report`.

`put` should then take the `event_inode` itself, not a pre-resolved `stat` pointer, so it can tell two cases apart. In one, the kernel gave no handle, and a name lookup is the only option left. In the other, a handle was given but no longer resolves. In that second case I must not fall back to `lstat`, because that would bring back both the lock contention and the wrong-file risk. So the order is: `K_DELETE` never looks anything up; `inode->have` means use `get()` only; otherwise use `lstat`. When the handle doesn't resolve, `st` stays zeroed and the record goes out with mode 0 and ctime 0.

A handle that fails with `ESTALE` will never resolve again, because the generation has changed. Yet one short-lived file can generate a creation, a close and a rename in a row, each calling `open_by_handle_at`. I'll keep a small ring of the last 16 stale handles, keyed by a hash of the handle bytes, the fsid and the handle type. `stat_handle` checks the ring before opening. The key is ORed with 1 so that the zero-initialised slots never match. Only `ESTALE` is remembered; other errors may be transient. A hash collision could make a live file look stale, but the only cost is a missing stat. That is cheaper than storing whole handles in a fixed array.

Downstream, the consumer has to recognise the empty record. I'll add an `absent` flag to `file_type_ident`, set it where the record is decoded when mode and ctime are both 0, and make `open_for_check` return early with a log line when it is set. Without this, the type check would open the path by name and reintroduce the problem the change is meant to remove. The existing check only rejects non-regular type bits and lets a typeless record through on owner agreement, so it does not cover this case. I'll also update the header comment so it no longer limits handle use to inode events.

The test should pin down that an ident with uid, gid and mode all 0 and `absent` set makes `typed` return -1. This must hold even in the shell fixture, where a typeless record otherwise passes. It would also be worth checking that a creation whose file is gone by the time the event is read produces a record without type or owner, and that no lookup by name follows.